When OutputFile::Begin creates its temporary file, a fatal signal can arrive after the file exists on disk but before it is registered for cleanup. The temporary, which may hold decrypted data, is then left behind. Creation and registration should look like a single step to any signal that ends the process.

Today Begin opens the temporary with modeCreateNew and only afterwards calls RegisterTemporary, passing m_temporary. The file exists from the moment Open succeeds. A terminating signal that lands between Open returning and the registration runs the cleanup handler, which does not yet know the path, so the file survives the process. Moving the registration before Open would not help. Registering a name that may already belong to someone else, hit EEXIST, or fail with another error would let the handler delete a file we never made, and every failed attempt would also have to unregister. The better fix is to block every signal from just before Open until just after registration. I'll use a small RAII guard that saves the caller's mask with pthread_sigmask and restores it when it goes out of scope. Any pending signal is then delivered only once the path is registered.

The guard lives in its own inner scope, so the error and EEXIST-retry handling after it runs with the normal mask. On success it releases on return. I'll register from the local temporary before assigning m_temporary, so nothing depends on the member while signals are held. sigfillset cannot hold back SIGKILL or SIGSTOP. Nothing can clean up after SIGKILL, so that is acceptable. The mask is per-thread, which is not enough if other threads are running, because a signal sent to the process can be delivered to any thread that does not block it. A test should raise a terminating signal right after creation and check that no temporary remains. It should also check that the thread's mask afterwards is the same as before, on both the success path and the failure path.